When the player is on a non-wifi network, it sets the "asking about cellular" flag, but no question ever reaches the user. Playback just sits there. The player should ask whether to keep playing off wifi. Stopping should go back to the previous screen. Continuing should remember the answer and resume, or start over on a route that had already failed. Without this, users off wifi are stuck with no way forward.

Right now `askAboutCellular` only sets `askingAboutCellular_` to true and leaves a comment saying the alert comes with the platform's alert view. Nothing is shown, and nothing ever clears the flag. So the player stays waiting until the user backs out. I'm going to build a `ui::AlertView` with two buttons. "停止播放" clears the flag and calls `backVC()` on the delegate. "继续播放" clears the flag, calls `setShowNetworkWarning(true)` on the app delegate, and then resumes. Resuming depends on state: a route already in `StateFailed` gets `reloadPlay()`, and any other state gets plain `play()`.

The button handlers capture a `weak_ptr` to the view, not `self()` as a shared pointer. That way a pending alert doesn't keep a closed player alive, and a tap after the view is gone does nothing beyond dismissing. The view keeps the alert only as a weak reference, `cellularAlert_`, and the header exposes it through `cellularAlert()` so tests can find and tap it. The view doesn't own the alert; the showing machinery presumably does. `show()` can fail when there is no window, and then I only log it. That leaves the flag set, which still needs a look.

Tests should pin down:
- each button clears the flag.
- Stop reaches `backVC`.
- Continue sets the warning preference.
- Continue reloads a failed route but only resumes a paused one.